When the program is installed under a different prefix than the one it was configured with, it cannot find its own data files. Those files are only looked for beside the executable and in the configured data folder. It should also find them in the share folder of the prefix it actually lives in, so relocated installs work.

Today ProgramFolders returns two places. The first is the directory part of FWFileGetModulePath, which is the executable's own folder. The second is VELSUM_DATA_DIR, which is fixed when the program is built. If a user or packager installs with another prefix, the binary lands in something like prefix/bin. The data sits in prefix/share/velsum, but the baked-in path points elsewhere, so lookups fail. I could make the configured path relative, but the compile-time constant is still useful for the normal case. So I keep it as the last fallback and insert a folder derived at runtime in between: the program folder plus "../share/velsum/".

This relies on FWFileGetDirectoryPart returning the folder with a trailing separator. The existing code concatenates nothing, so I should confirm that before appending. Order matters: beside the binary first, then the relative share folder, then the configured one. Callers probably stop at the first match, which I should check. A test should place the executable under a temporary bin directory with the data in the sibling share/velsum and confirm the files are found there.